Every PCI and USB scan reads the whole pci.ids or usb.ids database line by line to put names on devices. It keeps every device name listed under each vendor that is present, even though only a handful of devices are actually installed. Reports that bind devices many times pay this cost again on each scan. Name lookup should be much cheaper: read only as much of the database as it needs, keep only the names it will use, and avoid rereading an unchanged file for an unchanged request. The names reported must stay the same.

Today `IdNames::load` opens the file and reads it with `fgets` into a 1024-byte buffer. Longer lines are stitched together in `pending`, up to 4096 bytes, and each line goes to `feed`. Reading stops before the end of the file only when `feed` sets `done_`, which happens on a line whose second character is a space, probably the start of the class list. As a result it streams almost the entire file every time. For each wanted vendor it stores every device line in `devices_`, and `scanPci` and `scanUsb` both call it on every scan with nothing remembered between calls.

I want three cuts. First, filtering. The callers already know the exact vendor/device pairs, so they can build a set of `(vendor << 16) | device` keys and pass a pointer to it. `feed` then drops any device line whose key is not in the set, and a null pointer keeps the current keep-everything behaviour. `parse` takes the same optional argument so tests can use it.

Second, an early stop. The vendor list in these files is sorted by id, so once a vendor line comes after the largest wanted vendor, nothing further is useful. I record `lastWanted_` as `*vendors.rbegin()` (the set is non-empty by then) and set `done_` when a vendor id passes it. I don't want to depend blindly on the sort order. If a vendor id is lower than the previous one, I raise `lastWanted_` to 0xFFFF so the rest of the file is read. That check can only catch disorder seen before the stop point, so sorted order remains an assumption. Outside `loadFile`, `lastWanted_` must default to 0xFFFF in the header, or `parse` would stop at the first vendor line. The header also needs `wantedDevices_`, the new parameters, and a `loadFile` declaration.

Third, reading and caching. I split `load` into a cache front and `loadFile`, which reads 64 KiB chunks with `fread` and finds line ends with `memchr` instead of calling `fgets` per line. After each chunk the unconsumed tail is kept. If the tail grows past one chunk, it is cleared, which drops a single absurdly long line. A final line without a newline is still fed, as before. The cache is a single slot behind a mutex. It is keyed on path, `st_mtime`, `st_size`, the vendor set, and either the device set or the fact that no set was given. An updated database or a different device list therefore forces a fresh read. `stat` failing returns empty names, which is what a failed `fopen` already did. I considered caching inside `Machine`, but `IdNames::load` is the shared entry point, and both the live path and the fallback to the host's `/usr/share/misc` go through it.

The callers in `scanPci` and `scanUsb` build the wanted set alongside `vendors` and pass `&wanted` to both the primary and the fallback load.

Tests should pin down several things. With a device set, only listed devices are named, and vendor names are unchanged. Passing null keeps all devices. Reading stops after the highest wanted vendor, while an out-of-order vendor seen earlier disables the stop. A line that straddles a chunk boundary parses correctly, and so does a final line without a newline. A second `load` with the same file and request returns equal names. Touching the file, or changing the vendor or device set, gives a fresh result. `parse` with no device set still reads to the end.